The plot panel has no way to make its back image transparent. The image graphic knows whether it draws without its transparent colour, but the panel has no matching published property. So this setting cannot be read or set from the panel, and it is lost when a chart is saved and loaded. The panel needs a BackImageTransp property that maps to the back image graphic's transparency, defaults to false, and persists with the chart.

The panel's property table publishes BackImage as an object, then Gradient, and so on. Nothing reflects whether the back image's graphic draws transparent, even though the graphic now carries that flag. The only way to reach it is through the image object's graphic, and that is not a panel-level property that streams. I add a BooleanKind property next to BackImage, with the accessor pair on the panel and a default of false. I mark it NotAssigned so that Assign does not copy it twice. The BackImage object assignment probably already clones the graphic along with its flag, though that still needs a check.

The getter returns false without a back image, since HasBackImage() guards the dereference. It does not check that the image actually holds a graphic, so I should confirm that Graphic() is safe to call on an empty image. The setter does nothing without an image. It also does nothing when the value is unchanged, so there is no needless Invalidate. Setting it never creates an image, which keeps the "absent means not set" meaning. Tests should cover a round-trip save and load with an image where the flag is true, reading false with no image, and a setter without an image that creates nothing.